Driving an app from the text console is unreliable. Commands run as soon as the previous one returns, so the next command often meets a screen that is still animating or loading. "row N" only reaches the first section of the front table, which leaves a tablet's list beside an empty detail view out of reach. Paths like "~/letter.pdf" are not read as a shell would read them. There is no way to scroll. Failures are vague: "tap" doesn't say when a button is disabled, and "type" gives no hint about which field to tap first. The console should settle between commands and give clear feedback.

Today the reader loop in startReading hands each line to executeCommand on the main thread and moves straight to the next line. Nothing waits for transitions, animations or background work to finish. A script like "tap Open" followed by "row 2" therefore races the push animation, and the row lookup runs against a screen that is still changing. UITestDriver is gaining isIdle and waitUntilIdle, so I'll settle after every command that actually did something: one that is not empty and not a '#' comment. I'll also settle once before the first line, so startup work doesn't leak into command one. If settling times out after kIdleTimeoutSeconds, I print "NAME: the app is still busy after … s" and carry on rather than aborting, because a long-running app should not hang the console. For the initial settle the name is empty, so I label it "start".

The row command currently uses parseRow, which only gives a row number, and calls the selectRow overload that takes a section and defaults to the front table. I'll switch to parseIndexPath so "1.0" is accepted, with a bare number still meaning a row of the first section. For tables I'll use the new tablesOnScreen, which lists the front table first and then the others a finger can reach. I'll pick the first table that actually has the index path, checking it against numberOfSections and numberOfRowsInSection. There are four failure messages: an argument that is not a row, no table on screen, a row that no table has, and a row that exists but cannot be chosen. An empty-detail-beside-list layout on a tablet is exactly the case where the front table lacks the row and the list has it.

Scroll is a new built-in. It maps up, down, top and bottom onto UITestDriver::ScrollDirection and rejects anything else, naming the four choices. When nothing on screen scrolls, it says so. When the driver reports no movement, it says "already at the top" for Up or Top and "bottom" otherwise. The new command has to go into kBuiltInCommands so a registered command can't shadow it, and into the usage text in commandList, where "row N" also becomes "row S.R".

Tap moves to tapNamed so I can tell "disabled" apart from "not found", and a successful tap now echoes "tap: TEXT". Type keeps trying typeText first. If that fails, I ask textFieldsOnScreen for the fields a tap would ready and list them by name, and I fall back to the old message when there are none.

For paths, expandHome rewrites only a leading "~/" and only when HOME is set and not empty. Otherwise the path comes back unchanged, so absolute and relative paths behave exactly as before. It applies to "screen --png" and to "open". The open reply still echoes the argument as the user typed it. I need cstdlib for getenv and the UITableView header for the section and row counts.

Tests should cover several things. A command that triggers an animated push leaves the next command seeing the pushed screen. An app that stays busy produces the busy message and the script continues. "row 0.3" resolves against the second reachable table when the front one is empty, and a bad index path gives the right message. Scroll fails at the edges with the right wording. Tap on a disabled button says disabled. Type with no focus lists the candidate fields. "~/x" expands using HOME, and is left alone when HOME is unset.